After the plugin runner is refreshed, a plugin the user has allowed to tune can be refused if it asks to tune from its own thread right after it is attached. The allowance is not in place yet at that moment. Saved tune permissions should already hold when a plugin first gets its services.

In refreshRunner, services_.rebuild(host_) runs right after setHooks. After it come the basemap and track-info provider setup. Only at the very end does the loop over choices_.tuneAllowed call services_.setTuneAllowed(id, true). A plugin can start calling the host API from its own thread as soon as rebuild hands it its new table, so there is a window in which a tune request is checked against permissions that have not been granted yet. I'll move the grant loop to sit right after setHooks and before rebuild, with a comment saying why the order matters. That is better than leaving the order alone and retrying a denied tune later. Moving it does not widen anything: it grants only the ids already listed in choices_.tuneAllowed, and the tiles_ and trackInfo_ provider setup keeps running after rebuild as before.

Granting before rebuild assumes setTuneAllowed accepts an id before that plugin is in the rebuilt table. I still need to check that rebuild keeps those grants and does not reset them. The PluginThreads test that publishes from every thread while the GUI rebuilds should use the same order, granting first and then rebuilding, so it reflects what the window does. It should also confirm that the plugin's very first tune call is accepted.